A large read that spans several chunks now costs roughly one socket receive per chunk. The socket can take the end of one piece and the start of the next in a single call, but no more. Long replies should be able to ask for many chunks' worth of bytes in one receive, while every byte still arrives intact however the stream is cut.

Today ZTSocket::receiveSome with two buffers builds a two-element iovec array on the stack and hands it to recvmsg, so the caller can fill at most the tail of one chunk plus the next header. The net buffer wants to lay out several chunks' data and headers in one gather list, guessing that later chunks match the first one's length and keeping any bytes that land where the guess was wrong. For that, the socket needs a receive that takes a caller-built iovec array of any count. I'll move the body into receiveParts(iovec*, int) and make the two-buffer receiveSome a thin wrapper that passes one part when moreSize is zero and two otherwise. That way the retry loop and error mapping stay in one place instead of being duplicated.

The early return changes from checking n == 0 to checking count < 1 or an empty first part. I keep the fd_ < 0 check before it. The fuzz socket gets the same entry point, splitting later parts on odd remaining counts. Tests should cover chunks shorter or longer than the first, empty chunks inside a long read, a message ending early, and cuts through headers.